The Python script that reads a PDF's outline tree through qpdf's JSON output now sits inside one test file as a local constant. Other tests that check outlines cannot reuse it without copying it. I want outline-tree inspection offered as a shared test helper so any test can compare a document's bookmarks against one compact string.

The outline test file defines kTreeScript, a Python script, and passes it to vellora_test::QpdfJsonQuery. The script starts at the trailer's /Root. It walks /First and /Next links, strips a "u:" prefix from titles, and maps each /Dest to a 1-based page through the /Kids array, giving 0 when there is no destination. It prints the entries nested in parentheses and then the root's /Count, or "none" when there is no outline. That format is useful outside this one test, but it is stuck in a single file.

I'll move the script unchanged into the helper source next to QpdfJsonQuery and wrap it in a function, QpdfOutlineTree(pdf), that runs it. The header comment will spell out the output format, since callers must match it exactly. Moving the script untouched keeps the expected strings valid, such as "one@0(two@0 three@0) 3\n" and the trailing newline. The two call sites switch to the new helper. NumbersAndErrors still guards its check with HaveTool("python3"). No new test is needed, because the existing expectations already fix the format.